The live capture header pulls in the whole visit-history rules header just to reuse the "same visit" reconnect window. That ties live capture to history storage. Live capture should share that window with the history but no longer depend on the history rules.

Right now this header includes history/VisitRules.h only so it can set SameVisitMs to VisitRules::ContinueVisitWithinMs, the five-minute window in which the same ECU coming back continues its visit. The comment on that constant says it applies to the history and the event captures alike. It lives in the history's namespace, next to things the live side has no use for, such as ConfigurationSize, the stored Bytes and the visit event texts. That makes the live code depend on the history module for a single number.

I'm moving the constant into a small model header, model/VisitSpan.h, at global scope. VisitRules includes it and re-exports it with using ::ContinueVisitWithinMs, so its existing callers keep compiling unchanged. This header includes VisitSpan.h in place of VisitRules.h and uses the bare name. Copying the value here would let the two windows drift apart, so I'm not doing that. This header still includes model/Controller_data.h for CONTROLLER_BLOCK, so dropping VisitRules.h costs nothing there. Any other file that was getting history types through this header probably needs its own include, and that still needs checking. A compile-time test should pin SameVisitMs to VisitRules::ContinueVisitWithinMs.